Network (AS) lookups are too slow on big logs. Each IPv4 lookup walks the steps of the address's /16 one by one, and a busy /16 holds thousands of steps. The row writer also reparses each row's IP text and rebuilds the network fields for every row, even though a log of a million rows names only a few thousand networks. Rows should carry their network as a compact number that names it, many addresses should be looked up together, and the answers must stay exactly the same. Asking for a network the file does not hold should give none, not read out of bounds.

Today `AsFile::find` for IPv4 takes the bucket of the address's /16 from `m_bucket4` and advances linearly from the bucket's first step while `start <= address`. The step before that point holds the address. If there is none, the lookup gives nothing, as it does for network 0 or a special-purpose block. The steps in a bucket are in order, so a busy /16 costs a long walk. `network(place)` is private and checks only for 0, so any place past `m_networks.size()` would index out of range. That does no harm while only this class calls it with places from its own tables. It will matter once callers hold places themselves.

The real cost sits with the caller. The row writer turns the IP text back into a number, probes its own small hash cache, and then formats the network's columns for every row. I want the lookup to hand back a place, a single word where 0 means none, and I want `network()` made public, with `places()` exposed, so the writer can cache the formatted fields per place. With that, the text parsing and `m_cachedNetworks` in the writer can go. The writer's `analysisEnd` takes the place, builds each network's tail once in a table sized `places() + 1`, and still needs a check that rows with a reason keep their old output.

Within a bucket I am replacing the walk with a binary search, `stepAfter`, over [first, next bucket's first). It returns the index of the first step starting after the address. When it lands on the bucket's first, the step before is the last step of an earlier bucket, which is what the old walk meant by "the last before it". When it is 0, the result is none, matching the old `after == m_steps4.begin()`. I keep the bucket index instead of searching the whole array, because the bucket already narrows the search to the steps of one /16.

For batches, a plain loop over `placeOf` would wait on memory twice per address: once for the bucket entry, then for the first step. I handle addresses in groups of 16. First I prefetch every bucket entry in the group, then read the firsts and prefetch each first step, and only then run the searches, so the misses overlap. A bucket's first can equal `m_steps4.size()`, meaning no steps begin at or after that /16. That case must not be prefetched. `prefetchLine` probably comes from the range tree header, so it needs that include. IPv6 keeps its `upper_bound` over `m_starts6` and, for now, loops one by one. The special-block check stays in both paths, applied only when the place is not already 0.

The magic bytes move out of the anonymous namespace as `kAsFileMagic` in the header, next to `kAsFileName`, so other code that writes or checks the file, probably the updater, shares one definition. `find` becomes a thin `network(placeOf(...))`, which keeps the two paths from drifting apart.

Tests should show that `placeOf` and `find` agree on every address class. That covers addresses before the first step, the first and last address of a /16, a /16 with no steps of its own, a busy /16 with many steps, network 0 gaps, and special-purpose blocks in both families. Batched `placesOf` should match single `placeOf` element by element for lengths of 0, 1, 16, 17 and other lengths that are not multiples of 16. `network(0)` and `network(places() + 1)` should both give none, and `network(places())` should give the last network.